The server list gives no hint of where a server is. Users picking a server want to see each server's country, with its flag and two-letter code, and to sort the list by country. The lookup should run once per row, when the row's address arrives, not on every repaint.

Today, when appendSub receives the sub-item at the address position (subCount equal to kColAddress - 1), it only increments addressCount_ for that text. CompareRows handles Ping by number, Port and PT through Number, and sends the rest to other cases, so nothing about a country is kept or compared. Looking the country up in the Qt model's data() would repeat the lookup on every paint. It would also tie the core model to whatever geolocation source we use. So I store a country string on ServerRow and fill it once, at the moment the address arrives. The lookup is an optional injected function. When it is unset, rows keep an empty country, so tests and callers that never set it behave as before.

Sorting compares the codes with CompareText. I still need to check that it orders empty codes the way we want. The header gains an eleventh column. The caption, icon and hint tables, and the tests that hard-code ten columns, have to grow with it. A test should pin three things: exactly one lookup per row, an empty code where the lookup knows nothing, and ordering by code.